The fuzz harness for measurement files still drives a bare dbf table and copies the window's opening checks by hand: schema check, row-count limit, reading DEV_TYPE from the first row. The window now opens files through the measurement document, so the fuzzer no longer exercises the code users actually hit, and the two copies of the checks can drift apart. The harness should open fuzzed bytes, held in memory, through the same document path the window uses, and show both device views from it.

Today the harness builds a `Table`, opens it on a `MemoryStorage` and calls `check_measurement_schema`. It returns early when `record_count()` exceeds `kMaxMeasurementRows`, reads DEV_TYPE from the first row, and then passes the table to `show_rows`. That function sets the NB_TYPE filter and attaches a `MeasurementModel` to the table. All of this duplicates work that `MeasurementDocument::open` does for a path. The main window now includes the document header in place of the table and measurement file headers, and the model presumably attaches to a document. So the fuzzer tests a path no user takes.

The document only opens from a filesystem path. I don't want the fuzzer writing files, so I'll give it an open that takes a `dbf::Storage`. That open clears `path_`, opens the table and runs `check_measurement_table`. It then reads the device code through a helper split out of the path-based open, so a first row that fails to read counts as damage in both. If the check or the device code read fails, it closes the table and rethrows. With `path_` empty, `close()` must skip `removeIndexFile()` and removing `index_path_for(path_)`, because there is no file beside it. I still need to check that `check_measurement_table` enforces the row limit the harness used to apply itself. If it doesn't, the fuzzer loses that bound. `show_rows` then takes the document, calls its `set_filter`, and attaches the model to it.

The catch stays on `DbfError`. A test should pin down that opening from storage leaves the document closed after a bad file. It should also confirm that closing a storage-backed document touches no index file.